The JDK install downloads the archive from the service's "latest" binary endpoint and only afterwards fetches the release metadata to get the checksum. If a new JDK 21 release comes out between those two requests, the checksum may belong to a different package than the one downloaded, and verification fails for no real reason. A metadata outage also costs a full download before it is noticed. The install should read the release metadata first and take both the package location and its checksum from that one answer. A cancelled metadata request should be reported as a cancellation, not as an install failure.

Right now `jdk_download_url` builds a `/v3/binary/latest/...` address that the service answers with a redirect. `fetch_jdk_checksum` reads `/v3/assets/latest/...` and returns only the lower-cased `checksum` of the first release. The installer downloads first and asks for the checksum afterwards. These are two separate "latest" lookups, so the archive and the checksum can come from different releases. The metadata record already holds a `link` next to `checksum`, and the test fixture's metadata carries one too, but the record type ignores it.

The fix is to read both fields from the same record. I'll rename the local JSON struct to `JdkPackageRecord`, add `link` to it as a `std::optional<std::string>`, and replace `fetch_jdk_checksum` with `fetch_jdk_package`. That function returns a header-level `JdkPackage` holding the url and the lower-cased sha256. `jdk_download_url` goes away, because keeping it would leave the two-lookup path available. I could keep the redirect URL and just compare release names, but that still costs two requests with a window between them, and the metadata already names the file.

For edge cases, a missing or empty `link` gets its own `install_failed` message. The checksum check stays ahead of it, so a bad checksum still produces the existing message. Making `link` optional should keep a missing field from failing the whole document parse; I'll check whether the JSON reader requires non-optional fields. I'll also reword the fetch-error text, since the metadata is no longer only about the checksum. When the client reports `cancelled`, the function returns `launch_cancelled_error()` instead of an install failure.

The installer has to change as well. It builds the client with the stall limit and the progress cancel flag, fetches the package before `start_phase` and the download, downloads from `package->url`, and verifies against `package->sha256`. The test fixture loses the redirect route and `binary_path`. Its `metadata_with_checksum` takes a link so that `serve_jdk` can point to `server.url(kArchivePath)`. Tests should pin down five things: the archive is fetched from the linked URL; a wrong checksum in the metadata still rejects and removes the archive; metadata without a link fails with the new message and no download happens; a metadata failure triggers no download request; and a cancelled metadata request yields the cancellation error.